The run history listing reads badly for rehearsal runs. A rehearsal that ended normally prints a "rehearsal, " marker followed by an outcome that already says it was rehearsed, so the fact appears twice. The marker should appear only when the outcome does not already say so, and should read as part of the outcome, e.g. "rehearsal did not finish".

PrintRun builds a single summary line per history entry. The outcome is either OutcomeText of the end record or "did not finish" when there is no end record. A separate %s slot in the format string adds "rehearsal, " whenever s.Rehearsal is set, whatever the outcome. When the end record's Outcome is "rehearsed", OutcomeText probably already says so, which gives the duplicated wording. I could change OutcomeText instead, but it is probably used elsewhere (the detail line or other output), so I'd rather not touch it; I still need to check what it returns for "rehearsed". So I'll make outcome mutable and prefix "rehearsal " only when the run is a rehearsal and the end record is not "rehearsed". Then the extra slot and its argument go away, and the format keeps the same number of arguments as specifiers.

Edge cases: a rehearsal with no end record now prints "rehearsal did not finish". A rehearsal that ended in failure prints "rehearsal " before its failure text. Non-rehearsal runs print exactly as before. Tests should pin down all four: rehearsed outcome printed once, rehearsal failure prefixed, rehearsal unfinished prefixed, and normal runs unchanged.